The sidebar misbehaves when a user collapses it or has long names. At the narrow collapsed width, the collapse toggle stays pinned to the right instead of sitting centred. Long branch names, the sign-out button and the user card can push against the fixed sidebar width instead of fitting inside it. Opening the branch selector shows rows in the sidebar's light text on the light popup list, so they are hard to read and cramped. The sidebar should keep its width and stay tidy whether expanded or collapsed. The branch list should be readable.

Sidebar::refresh sets a fixed width of 64 when collapsed and 236 when expanded, and hides the word mark when collapsed. The header is a horizontal layout holding the word mark with stretch 1 and then the collapse button. Once the word mark is hidden, the button keeps its default placement, which is not centred in the narrow strip. I want the button centred when collapsed and right-aligned when expanded. The simplest way is to keep a pointer to the header layout and call setAlignment on the collapse button in refresh. That means adding a QHBoxLayout member and forward declaration in the header file. I prefer this to rebuilding the layout or adding stretches on each toggle, because refresh already runs on every collapse change.

Below the navigation sit the bound-branch label, the branch combo box, the sign-out button and the user card. Their size hints follow their text, so a long branch or user name can push the minimum width past the fixed sidebar width. Setting a horizontal size policy of Ignored on each makes the layout give them whatever width the sidebar has. The text gets clipped rather than widening the column. Vertically I keep Preferred for the label and Fixed for the buttons and combo, so their heights do not change. Eliding the text by hand would look nicer, but it needs resize handling. Ignored is the smaller fix, and eliding can come later.

The popup readability problem comes from the combo box inheriting the sidebar's light text colour. Without a styled delegate, the combo's item view probably ignores the ::item sub-control rules in the stylesheet. I install a QStyledItemDelegate on m_branches so the view draws rows through the style sheet. In the stylesheet I add ::item rules that give each row a minimum height of 26px, horizontal padding, @text colour and a @selection background when selected. The existing QFrame#sidebar rule for the view stays as it is.

To check, I'd toggle collapse and confirm the button moves between centred and right-aligned. The width should stay at 64 or 236 even with a very long branch name or display name. In the open branch list, rows should be 26px or taller with dark text, on both selected and unselected rows. The includes also need QStyledItemDelegate, and I'm putting QMenu and QHash in order in the header while I'm there.